The "full folder" helper that simulates a disk with no room left is currently defined privately inside one GUI test file. The Excel document tests now also need to check what happens when the disk fills up partway through writing the export file. The helper should be shareable between test files so that both suites use the same behaviour, rather than keeping two copies of it.

Right now the GUI test file defines CartellaPiena in its anonymous namespace. It tries to mount a 64 KiB tmpfs on the folder, since the tests run as root. If the mount is refused, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB, so writing past that fails the same way. Its destructor undoes whichever of the two it did: it detaches the mount, or it restores the saved limit and the saved signal handler. The new fileSenzaSpazio test in the DocumentoExcel suite needs exactly this: a disk that fills during export, where the old file must stay intact and nothing may be left beside it. Copying the class into a second test file would let the two drift apart. So I am moving it, unchanged, into a shared CartellaPiena.h, and the GUI test will include it.

With the class gone from this file, the includes of csignal, sys/mount.h and sys/resource.h are no longer needed here and should travel with it into the header. Contenuto and the other helpers stay in the anonymous namespace. The existing GUI tests that use CartellaPiena should behave as before, because the class itself does not change. I still need to check that the test build lets both test targets find the header. The Excel test should pin down three things: the failure is reported, the previous file keeps its bytes, and the folder holds only that file afterwards.